When the scheduler finishes its schedule, the run is reported over as soon as the until-complete vusers are done, and shutdown then stops vusers left running indefinitely. Those vusers should instead keep running until they complete or the run is explicitly stopped, so their work is not cut short.

Today each pool keeps a separate liveUntilComplete counter, and each vuser carries a host.untilComplete flag set in run(). onEnded decrements the counter, and checkDrainedLocked marks the run finished once the scheduler is done and every pool's liveUntilComplete is zero. Vusers started in any other mode do not hold the run open, so finishedEvent_ fires while they are still live, and shutdown() stops them. What I want is simpler: the run is over only when no started vuser is still live. The pool already tracks that with live, which run() raises and onEnded lowers for every started vuser. So checkDrainedLocked can test live, and the until-complete counter and flag can go.

Stopped vusers still count toward live until their loop ends them, which matches the comment that a stopped vuser runs until its request is done. The header comment should state the new rule. A test should start one vuser indefinitely, finish the schedule, and check that isFinished stays false until the vuser is stopped and has ended.